Numeric character references in feed text are always converted with the process-wide UTF-16-to-ANSI converter. The feed thread is meant to decode into the code page its session gives it, and it cannot do that today. References should be decodable with a converter supplied by the caller. Existing callers should keep their current behaviour.

Today DecodeCharacterReferences turns a numeric reference such as &#65; or &#x41; into a UTF-16 unit through ReferenceValue. AnsiByteOf then takes the first ANSI byte of that unit. It converts the unit by calling GetUtf16ToAnsi() directly, so the code page is whatever the global converter holds. The named references (lt, amp, gt, apos, quot) need no converter. The feed decoding side is gaining a toAnsi parameter, a Utf16ToAnsiFn the session hands to the feed thread, so bytes and references can land in the same code page. The reference decoder has to follow or the two would disagree.

I'll thread a Utf16ToAnsiFn through AnsiByteOf and add an overload of DecodeCharacterReferences that takes it. The one-argument form will forward GetUtf16ToAnsi(), so existing callers are untouched. I prefer this to reading the converter from some thread-local, because the converter stays explicit and testable. The current fallbacks stay as they are: an empty conversion still gives '?', and a reference whose byte is '\0' is still dropped. The header needs the include for Utf16ToAnsiFn, and the feed parsing path probably needs to pass toAnsi down; that still needs a look. A test should pass a fake converter and check that a numeric reference yields that converter's first byte. It should also check the '?' fallback for an empty result and that a result of zero is dropped.